The task editor GUI tests click "Add task..." (command 32789) by sending a click to the toolbar button's screen point straight away. When the window manager is still placing the editor window, or the pointer has not yet registered over the button, the click misses and nothing is added. The later wait then times out with no clear cause. Clicking a toolbar button should behave the way a user's click does, and should say so when it cannot land.

Today both tests call ClickAt(ToolbarButtonPoint(editor->GetToolbar(), 32789)). That computes the button's middle once and fires the click immediately. If the window is still moving, the point is stale. If GTK has not yet seen the pointer enter the button, the press does not activate it. In both cases the only symptom is that WaitFor on GetTaskItems().GetCount() == 3 fails, which looks like an editor bug instead of a missed click.

I will switch these tests to a shared helper in the test utilities, ClickToolbarButton. It moves the pointer to the button repeatedly, recomputing the point each time, until the inner GTK button shows the prelight state. Only then does it click, and it returns whether the button lit up. I wrap each call in ASSERT_TRUE so that a click that never lands stops the test at the click itself and no later checks run on a wrong state.

The using declaration changes from ToolbarButtonPoint to ClickToolbarButton. ToolbarButtonPoint stays in the helpers, because the new function uses it. The editor-opening test also switches to ClickToolbarButton, but wrapped in EXPECT_TRUE.